When the user clicks to the right of the last line of a text control, or anywhere below the text, the caret lands before the last character instead of after it. Typing then inserts inside the text rather than appending to it. Such clicks should put the caret at the very end of the text. A click right of an earlier line should still put the caret before that line's break.

Today `CaretFromPoint` advances `i` past every character whose `layout_[i].LineY` is above the click's `y`. It then steps back one whenever `i` is above 0, so it lands on the last character of the clicked line, and after that it walks left while `x` is left of that character's `X`. When the click is on the last line or below it, the loop runs all the way to `TextLength()`, and the `--i` lands on `end - 1`. So the end of the text can never be reached by clicking. For "one two\n" the end sits on an empty line of its own, and a click below the text still resolves to before the newline.

I plan to treat the end position as a place of its own. If the loop reached `end` and `layout_[end]` has a valid `LineY` above `y`, I skip the step back. The `LineY >= 0` guard keeps the old behaviour when that slot isn't laid out. Empty text already leaves `i` at 0. Clicks on earlier lines take the existing path, so right of "one two" the caret still goes to 7, before the break. The test should cover a single wrapped line and text ending in a newline, clicking both right of and below the last line, and that earlier-line case.